The test sources put the pointer and reference markers next to the variable name, as in `SDL_Texture *` and `const std::string &`. The rest of the project probably writes them against the type. The tests should use one consistent style. That keeps formatter checks quiet and diffs free of whitespace noise.

In this image entity test, `makeImage` takes a `std::vector<SDL_Texture *>` and the visibility test loops over `ImageEntity *image`. Both put the asterisk beside the name. The shared test helpers, the button, text and factory tests, and the fixture header all do the same with `*` and `&`, including `SDL_Window *&` and structured bindings such as `const auto &[type, x]`. The wanted style attaches the marker to the type. The cause is probably a formatter setting for pointer alignment that these files were never run through. The exact setting still needs a look.

This is purely a whitespace change. I leave the behaviour alone and move only the markers: the default arguments, the returned braced initialiser and the loop body keep their current meaning. Doing it by hand risks missing spots, so running the formatter over every test file is the better route. It also catches the declarations in the shared header so they match their definitions. No new test is needed. The existing suite passing unchanged is the check, and a formatting check should report no differences.